The command-line tool only takes TIGER/Line record type 1 files. `render --tiger`, `populate` and `tiger-chains` all expect a FILE.RT1. Most people now have street data in other forms: OpenStreetMap extracts (.osm, .osm.pbf), shapefiles, GeoPackage, GeoJSON or FlatGeobuf. They cannot use any of it without the editor.

Rendering and populating should accept such files wherever a record file is accepted now. When a file holds several line layers, a `--layer` option should pick one. A `street-chains` command should list what was read from street data, including direction of travel, lanes, speed, name and source id, so results can be checked and scripted.

Today every source in the CLI goes through `loadTiger`. `render` takes `--tiger FILE.RT1` and `populate` takes a record type 1 file, both with error messages that say so. `tiger-chains` is the only way to see what the tool made of a file. The document probably already has a street-data loader, `loadStreetData` with `lastError` and `lastWarning`, and a reader with `listStreetLayers`. The chains now carry traffic, lane counts, speed, a description, the source class and the source id. So the CLI just needs to route to them.

I'll put one helper, `loadSource`, in front of both loaders so that render and populate behave alike. It tells the two kinds apart by name: record files are named by their type, like "TGR01001.RT1", so a path ending in '1' goes to `loadTiger`. This is cheap and matches how users name those files. A content sniff would have to open every file twice. A `--layer` given with a record file is a usage error rather than something silently ignored. For street data with no layer named, I ask `listStreetLayers` first. If it reports more than one line layer, I fail with a usage error that lists the names so the user can pick. If listing fails, I leave it to `loadStreetData` to report the real reason, rather than inventing a second message. Warnings about features that could not be placed go to err but do not fail the load.

The return codes need care. `loadSource` returns 0 when loaded, 1 when the source cannot be read, and whatever `usageError` returns for the ambiguous-layer and misplaced-`--layer` cases, which the comment says is 2. Callers pass that code straight through instead of collapsing it to 1. `render` has no `--layer`, so it passes an empty name. A multi-layer file there gets the same helpful refusal.

`street-chains` copies the shape of `tiger-chains`: an origin line, an extent line, then one line per chain with tlid, cfcc, point count and points, either world coordinates or raw with `--raw`. After those it appends source class, traffic (via a small `trafficName` switch), forward and backward lanes, speed and source id. The description goes last because street names can contain commas and anything after them would be misparsed.

In `populate`, the old code built a rectangle from `tigerExtent()` when neither `--rect` nor `--click` was given and called `AutoPopulateAt`. With street data carrying its own traffic and lanes, populating everything is better said directly. So the no-region case calls `AutoPopulateAll`, and the rect and click cases keep `AutoPopulateAt` with the same start/end points as before. The usage text, the populate error message and the `--tiger` message all change to speak of a source, and the usage text gains a note on what a SOURCE can be. The longer `--help` text probably needs the same update and still needs a look.

Tests should pin down several things:
- A multi-layer file without `--layer` gives the usage exit code and names the layers.
- `--layer` with a .RT1 is refused.
- `street-chains` on a small OSM file prints the extra columns in order, with a comma-bearing name intact at the end.
- `populate` with no region still fills the whole network.
- The existing record-file paths are unchanged.